The test that checks a mix drawn from decoded frames against a reference mix also asserts which frame the previous clip holds afterwards. That depends on the order in which `mix` draws, not on the blended result. The test should check only that the two mixes match byte for byte.

Inside its loops over sizes, tops, clip pairs, mirroring, mix and roll, the test calls `library.mix(current, 130, previous, 560, mix, roll)`. It then binds `shown` to the previous clip and expects `shown.getCurrentFrame()` to equal `shown.getFrame(shown.frameIndexAt(560))`. The comment says this is because that clip's frame is the one drawn last. That is a claim about the internal drawing order of `mix`, and it would fail if the order changed even though the output were still correct. The real subject of the test is the `ASSERT_EQ` on `storeBytes(direct)` against `storeBytes(reference)`, and that check already catches a wrong frame being blended.

I'll drop the expectation and the `shown` alias, and pass `*library.getClip(previous)` straight to `referenceMix` with the same 560 time and the same mix and roll. If `referenceMix` reads the clip's current frame rather than choosing the frame by time, the byte comparison would depend on what `mix` left behind, so I still need to look at how it picks its frame. The failure message listing size, top, clips, mirroring and mix stays as it is. Other tests are being pared back too, dropping assertions and cases (some squarely within what a test is named for) and one whole test.